Two helpers are both called `is_ascii_space` but accept different characters. The one that trims int literals excludes the separators 0x1C-0x1F, which the `str.isspace()` one accepts. Readers may swap or merge them and quietly change int parsing, so each name should state its rule, with no change in behaviour.

Right now `parse_literal` skips leading and trailing characters that are the blank or fall between tab and carriage return. It then rejects anything left over, or a literal with more than `kMaxDigits` digits. The string helpers have a function of the same name that also takes 0x1C-0x1F, because that is what `str.isspace()` accepts. The shared name hides the difference. Someone tidying up could reasonably fold them into one, and then int parsing would start accepting separators. I considered one shared helper with a flag, but two named predicates are clearer. Each is tiny, and each call site then reads as the rule it follows.

So I rename this one to `is_int_space` and give it a comment naming the separators it leaves out. The other becomes `is_ascii_str_space`, and `strip` and `is_space` switch to that name. I still need to check whether anything else in this file calls the old name. A test should show that a literal padded with 0x1C or 0x1F is still rejected, while "\t5\r" parses. It should also show that `strip` removes those separators.